The repeat-case check runs a database search for every stay in the reports being checked, even though most stays have no namesake that search could match. On large reports this is slow. Stays that cannot have a repeat should be skipped, and the findings must stay exactly the same.

Today the RepeatCases lookup in RunErrorChecks calls FindRepeatCasesInDatabase for each row unconditionally. That is one query per stay. That search matches on family, name, patronymic and birth date against other stays that are not МЭК-sanctioned. So a stay with no such namesake can never produce a line. I can find the stays that do have namesakes in one statement over the up to four repns, hold them in a set, and skip the per-stay search for the rest. I prefer this to caching the search's own results, because most stays simply drop out. The set is built once, before the lambda, and captured by reference.

There are two edge cases. First, a stay without a birth date can't be judged by an equality join, so it still goes to the full search. Second, a missing name part may be bound as an empty text, so the join coalesces the stay's nulls to ''. Dates of stay are left to the real search. The new member needs std::array and std::unordered_set in its header. A test should pin down that the set keeps same-person stays with other dates, drops other birth dates, sanctioned matches and reports not asked for, and returns an empty set for all-zero repns.